The harness that reads a spreadsheet package from arbitrary input spends most of its time building that package, not reading it. For every input it assembles a small stored zip holding the workbook, its relationships, and the input as both worksheet and shared strings, and assembling it through libzip costs more than the read under test. That leaves fewer inputs per second for the reader. I want the package built much more cheaply, with exactly the same four uncompressed members and contents, so that nearly all the time goes into the reading code.

Right now MakePackage drives libzip end to end. It creates an empty buffer source, opens an archive on it with ZIP_TRUNCATE, and adds four members (xl/workbook.xml, xl/_rels/workbook.xml.rels, xl/worksheets/sheet1.xml and xl/sharedStrings.xml), each set to ZIP_CM_STORE. It then closes the archive, reopens the source, seeks to find the size and reads the bytes back into a QByteArray. That is many allocations, source objects and seeks for each input, all before ReadPackage runs. If zip_open_from_source fails the result is simply empty, and the index that zip_file_add returns is never checked.

The package is always the same shape: four members, no compression, small sizes, fixed names. A stored zip of that shape is easy to write directly: a local header and the data for each member, then the central directory, then the end record. I could try to keep libzip and reuse some state between calls, but an archive cannot really be reset and refilled, and the write-then-read-back dance would still be there. Writing the bytes myself avoids all of that. The only thing I need from outside is the CRC, and zlib's crc32 gives it to me, so the include becomes zlib.h in place of zip.h.

I'll add two small little-endian helpers, Put16 and Put32, and fill one buffer for the members and a second for the directory. Each local header carries the signature, version 20, zero flags, method 0, zero time and date, the CRC, and the data size written twice (compressed equals uncompressed), then the name length, zero extra length, the name and the data. Each directory entry also records version made-by and needed, zero comment, disk, attribute and external-attribute fields, and the member's offset, which is the buffer size just before its local header. The end record holds zero disk numbers, an entry count of 4 twice, the directory size and offset, and a zero comment length.

Edge cases: an empty input gives zero sizes and a CRC of 0, which is still valid. I am leaving out zip64, because 32-bit sizes and offsets are more than enough for harness inputs, though very large inputs would overflow the fields. The names are plain ASCII, so no UTF-8 flag is needed. A zero DOS date is odd, but readers usually accept it. The crc32 call takes a uInt length, which is fine at these sizes.

Other things to change: the harness build has to link zlib, and may no longer need libzip unless ReadPackage or the code it calls still uses it. That needs a look in the build files. I also need to confirm nothing else in this file relied on zip.h.

For testing, I want to confirm that a package written this way opens in the project's reader and in libzip or a standard unzip tool. All four members should come back with the exact input bytes and pass their CRC checks, including for empty input and for input containing NUL bytes. A quick comparison against the old libzip output, member by member, would confirm the contents match.